The picture and size steps of the encode job read their choices straight from the panel's controls: the crop and decomb boxes, the tune and preset boxes, and the resize box's text and items. They also write a rebuilt size list back into the resize control. As a result, the job's behaviour depends on what the panel happens to show while an analysis runs. A queued or frozen job cannot keep its own settings. The job should work from its own copy of the user's choices and only report the rebuilt size list to whatever view is listening.

Today `widthAndHeight` reads `ctx.panel.ResizeBox` for both its text and its item list, and reads the profile from `PresetsBox.itemIndex()`. `pictureStep` checks `NoCropBox` and `DecombBox` and reads `TuneBox.itemIndex()`. `rebuildResizeList` enables the resize control, sets its items and selects index 0. So this file both reads from and writes to live panel controls. That ties the command being built to the panel's current state instead of to the job. The other builders, for bitrate, audio, presets, output name and subtitles, are moving to `ctx.job.inputs` in the same way. `JobState` now carries `inputs`, an `InputsFrozen` flag, and a `display` of hooks that may be empty.

The plan follows that pattern. I take a `const JobInputs&` and read `resizeText`, `resizeItems`, `profile`, `noCrop`, `decomb` and `tuneItem` from it. In `rebuildResizeList` I store the new items in `inputs.resizeItems` and set `inputs.resizeText` to the first item, which matches what selecting index 0 did before. Then I call `display.sizeList(items)`, but only if the hook is set, so a job with no view still works.

I considered keeping a thin reference to the panel and copying its values at the start of each step. That still couples the job to a live panel and defeats freezing the inputs when the job takes its entry. The view-side code still needs a look. Enabling the resize box has to move into whatever handles the `sizeList` hook, because this file no longer enables the control itself. Something also has to fill `inputs` from the panel on each analysis when `InputsFrozen` is false. That probably belongs in the analysis entry point and the view wiring.

There are a few edge cases. `items` always holds the original-size text as its first entry, so `items.first()` is safe. The early return when the width fails to parse, is 0, or `ResizeChosen` is set must leave `inputs` untouched. The fixed-size loop now checks `in.resizeItems`, so a rebuilt list feeds straight back into the 576p and 720p choice. Tests should pin four things: crop and decomb args that follow `inputs` and ignore the panel; `rebuildResizeList` filling `resizeItems` and `resizeText` and calling the hook exactly once when set; no crash when the hook is empty; and `WidthArgs` picked from `inputs.profile` together with `resizeItems`.